Building an image record in OriginShadow::recordAt adds pieces one byte at a time, even across long stretches where consecutive bytes come from consecutive origins. Wide records are slow to build because of this. The resulting piece rows must stay exactly as they are now, only produced faster.

Today the loop in recordAt looks up pieceOf(origin) for every byte and pushes it into r.pieces singly, choosing typedOrigin instead on the prepared path when the piece's shown is not 0x07. For the unprepared case I want to take a whole run in one step. The run goes on while origin_ at the next segment position is origin + n and the record byte still equals segment there. It is capped by width - i and by how many pieces rise by one from this origin, which is what piecesRiseFor reports. I then push the run with one call on PieceRow and advance i by n - 1. The prepared path keeps its per-byte shown check, because typedOrigin can break a run anywhere.

PieceRow needs the bulk push to build the same runs that n push_backs would. My version pushes singly until the last run has step 1 and the next value continues it, then grows size_ by the remaining count. The test should compare the bulk push against one-by-one pushes over varied prefixes: empty, already rising, repeated, negative and falling. It should use several start values and counts, checking both equality and the values read back.